When a record in a trace file repeats a field after its last field, as in a tag that gives "key" again after "value", the reader should reject it as a duplicate field, naming the field and giving the line and column of the repeat. Today this case is probably reported wrongly or not at all.

The reader probably matches keys against a record's fields in schema order and guesses that the next key is the field after the one just read. After the last field, "value" in a tag, that guess wraps around to the record's first field, "key". In this case that field is already filled, so the repeat has to be treated as a duplicate. It must not be taken as a fresh match, and it must not fall through to an unknown-field or type error. I still need to check exactly what the lookup does today when the expected field is already set. The likely fix belongs in the field lookup itself, not in a later check, so that the error points at the repeated key.

The test I am adding to SyntaxErrorsWithPositions is a single compact line, a whole trace with one span whose tag repeats "key" at the end. It expects the message "duplicate field `key`" at line 1, column 180, which is the colon just after the repeated key. It pins down both the message and the position, so a fix that catches the duplicate but reports it at the closing brace or at the wrong field name still fails.